Every save through the replacing-file path waits for the disk to sync, even when the output is easily regenerated, such as a converted document or an exported RTF. Let callers skip that wait when losing the file to a power cut is acceptable. Keep the sync wherever the file replaces the user's only copy.

Today ReplacingFile::commit always does the same steps. It flushes the stream, checks ferror, fsyncs the temporary file, fchmods it to the target's mode (or newFileMode()), closes it and renames it over the target. The fsync is the expensive part, and for convert and the RTF decode it buys little, because the result can be rebuilt from its input. Dropping the fsync outright would weaken the in-place compress, which overwrites the only copy. A separate commit method would duplicate the permission and cleanup logic. So I am adding an argument to commit that defaults to synced, which keeps existing callers as they are.

Without the sync, a power cut shortly after the rename may leave an empty file at the path. The header comment has to say this. Convert and both decode commits pass the unsynced option. The in-place compress caller probably relies on the default, but I should check it. A test should pin down two things. An unsynced commit still replaces the file with the right mode. A stream error still makes commit return false and removes the temporary file, whichever durability is chosen.